The AMQP delivery wrapper is a lowercase class, `delivery`, which sits oddly next to the `Delivery` interface it implements and the rest of the code's naming. Its header also pulls in the whole channel header when all it needs is the received-message type. It should get a distinct, properly cased name and depend only on what it uses. Its comment should also say how it may be used across threads.

Today the header declares `class delivery : public Delivery`, differing from its interface only by case. It includes "queue/amqp_channel.h" just to get `ReceivedMessage`. Its implementation calls `message_.acknowledger` and keeps a private `Text` helper for `amqp_bytes_t`. The AMQP headers are moving under a `queue/amqp/` directory, with the message type in "queue/amqp/message.h". The field there is now named `settler`, and a shared `BytesToString` exists. So the natural step is to rename the class to `DeliveryAdaptor`, which matches the file name, and include only the message header.

The .cpp needs the renamed member definitions, the `settler` field, and `BytesToString` in place of `Text`. The fuzz target constructs `queue::delivery` and must switch to the new name and include. Any other users of the old name still need a search. The header comment should say the class is for one thread at a time, like any Delivery. Tests should keep pinning that settling without a settler returns ErrDeliveryNotInitialized.